The interpreter exposes its configuration as public data members: the warning stream, the input stream, the stack and nesting limits, and the poll hook. Hosts such as the fuzz harness and the tests write these fields directly, so nothing controls how they are changed and the poll hook can't safely be swapped for a while and then restored. The goal is for every host to configure the interpreter through a narrow, documented interface while the members themselves become private.

Right now Interp is a struct. `err`, `in`, `maxStackDepth`, `maxNesting` and `onPoll` are plain fields. The fuzz harness assigns all of them, and the tests set `maxStackDepth` and `onPoll`. I'm making Interp a class and giving these members a trailing underscore. Each one gets a setter: `setWarningStream`, `setInput`, `setMaxStackDepth`, `setMaxNesting` and `setPollHook`, plus a getter where it helps. A hook that is replaced only for a while needs `ScopedPollHook`, which puts the old hook back on scope exit even when an exception unwinds. I could just leave the fields public and document them, but then nothing stops outside code from writing over the hook halfway through a run.

In this source file the constructor now initialises `err_` and `in_`. `throwStackFull` and `runWords` read `maxStackDepth_` and `maxNesting_`. `poll()` now calls `pollNow()` rather than testing `onPoll` a second time, so the null check is in one place. The hot `push` in the header compares against `maxStackDepth_`. `opening()` becomes const, and updates go through `noteOpening`, so every caller that used to change `opening_` through the returned reference probably needs to move over; I still have to check them. The existing tests should keep passing once they use the setters. They already cover a lowered stack depth giving a clear error with a stack that still works, a poll hook that counts calls or stops a run, and setting the hook back to null.